The key-assignment editor is slow to open because of how its widget tree gets styled. Today the layout is loaded under the slot, handed to the editor, and then moved into a scroll area. Each move under a new parent re-applies the style sheet to the whole tree, and a combo box rebuilds its popup when that happens. The editor should instead be styled once, so that opening it stays quick.

Right now KeyEditorHost loads "key_set_control.ui" with the slot as parent and translates it. It then builds CKeySetControlUI around that layout, also parented to the slot. After that it creates the QScrollArea and calls setWidget on the editor, which moves the editor under the scroll area. Each of these reparentings restyles the full tree. The fix is to create the scroll area first and parent the editor to scroll->viewport(), so the later setWidget leaves the parent unchanged. The editor also takes a content maker instead of a finished layout. The maker calls LoadTranslatedLayout with the editor itself as parent, so the layout is built directly inside the widget it stays in.

There is one edge case. When the layout cannot load, the old code returned early. Now the editor is still created and keeps its placeholder content. I should check what CKeySetControlUI does with a null content_ in that case.

A test should load the editor with a style sheet and confirm each control is polished once. It should also check that the editor's parent is the viewport both before and after setWidget.